Large blocks that the reader and writer allocate get huge-page advice, but their pages are still first touched, one fault at a time, by the single thread that fills them. That slows loading and saving big trees. The pages should be made ready in parallel across cores beforehand, without ever changing the data a block already holds.

Today ReadWholeFile, readLines and WriteGedcomBytes call AdviseHugePages on a freshly reserved block and then have one thread fill it. Every page fault lands on that thread. I plan a new routine in the hugepages header. It gives the same advice and then has the system make the block's pages ready on all cores, so the filling thread finds them in place. The three call sites switch to it. I am keeping AdviseHugePages as it is rather than changing what it does, so any caller that wants only the advice keeps that behaviour.

The risky case is a block that already holds data. In readLines, persons.data() + first points into a list that may already hold persons, and the region can share pages with them. So the preparation may only change how pages are backed, never their bytes. Plainly writing zeros over them is out. The test fills a buffer with a pattern and passes an offset pointer, so the start is not page-aligned. It tries both a tiny block and a multi-megabyte one, with the core count forced to 2 so the parallel path actually runs. Every byte must still be intact afterwards.